The rules for which pages the app trusts are scattered. The client handler owns its own navigation gate and offers a public navigation check. Redirects and typed addresses add to the app object's allow list directly. Popups and notification permission each apply their own conditions. This makes the rules hard to follow, hard to test and easy to let drift apart. The client handler and its helpers should share one trust authority so that every decision follows the same rules.

Right now the client handler owns a NavigationGate by value in gate_ and hands it to the request, popup and notification helpers. It also exposes IsNavigationAllowed(url, prefix_mode), which just forwards to the gate. Apart from the gate teaching an empty list with the first URL asked about, learning happens somewhere else. ClientRequest calls AppObjectImpl::GetInstance()->navigation_policy().AddUrl for redirects and for addresses typed into the nav bar. PopupPolicy applies its own inline test of a non-empty URL and a visible menubar. So the rules live partly in the gate, partly in a singleton and partly in callers. I want one shared trust object that is held by reference, so the handler no longer keeps a private gate next to the app object's list. The decisions themselves become small judgments: redirect, load-in-place, popup and notification origin. The trust object either admits each one or learns from it.

The handler gets PageTrust& trust_ in place of gate_, and its constructor must now take and bind it. Because trust_ is declared before popups_, life_span_ and load_, it is bound before they are built. I drop IsNavigationAllowed, so every caller of it needs a look and must move to the trust object. Tests should cover these points. A redirect is learned. A typed address is learned only when it is non-empty and was really typed, and asking uses up the typed value. Clicked links outside the list still open externally. A popup with an empty URL or a hidden menubar behaves as before. Notification origins are still matched in prefix mode.